Once the review service supervisor gives up, the service stays unavailable until the app restarts. The user needs a way to ask for it to be started again. They also need to be told when it answers again. The message should say whether it stopped after running or never came up.

Today review_service_supervisor goes to state::unavailable through give_up or on_child_gone. It hands out the reason once through take_notice, using m_noticed. Nothing leads out of unavailable. The keeper's single on_unavailable callback only gets a string, so the UI cannot tell "it stopped" from "it never started". It also never hears that the service is back. I'll record m_stopped_after_running in on_child_gone from whether the state was running_own. give_up clears it when giving up from probing. I'll add retry(), which works only from unavailable and returns nullopt otherwise, so a second press while starting does nothing. It resets m_launches, m_noticed, the notice and the flag, then returns to probing with a probe step.

For recovery I'll set m_told in take_notice. take_recovery reports once when the state is running_own or using_other while m_told is set. This is a pull-style "told once", the same shape as take_notice, rather than a callback held by the supervisor. The keeper then needs listeners with an unavailable callback that takes the stopped flag, plus an available callback. The tests should pin down several things: retry gives nullopt before any give-up, and again while starting. A retry gets fresh launches. Recovery is reported exactly once. A later stop reports stopped_after_running as true.